The report dialogs are awkward from the keyboard. Date pickers cannot open their calendar without the mouse. A field that has the focus when a form opens does not start with its text selected, so typing adds to the old value instead of replacing it. Also, confirming a range dialog with Enter probably raises a to-number whose minimum follows the from-number, so a range typed backwards never reaches the printer to be refused. Operators need all three to work from the keyboard.

Today `ClampedAtConfirmation` declares `Clamp`, which is also the name `SpinEdit` uses for what leaving the field does. `ClampSpinEdits` calls it on every child that implements the interface when the form is confirmed, so confirming and leaving a field cannot differ. I will rename the interface method to `ClampAtConfirmation`. Then `SpinEdit` can keep a plain `Clamp` for focus-out and clamp into an optional confirmation range at confirmation. Overloading one name for both would hide which path runs. I also need to update the call in `ClampSpinEdits`.

For selection, I will declare `SelectFocusedText`. `RunModal` calls it after activation and selects a focused line edit or spin edit. Qt opens a date picker's calendar only from a mouse click, so `RouteKey` will handle F4 and Alt+Down by sending a press on the arrow. Tests should cover three things: typed values replace the preset ones, a backwards number range reaches the printer and its refusal is shown, and both keys open the popup.